The language-unit tests do not follow the formatting the rest of the codebase is moving to. Single-statement loop and if bodies sit on the same line as their header, and one EXPECT_EQ is wrapped although it fits the line limit. The file should match the project's formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

This is a formatting-only pass over the language-unit test file. In the GroupNames helper, the for loop puts its push_back body on the header line. In InOrder, the if puts its ++k on the header line. The project style now puts such bodies on their own indented line without braces, and the neighbouring sources are being reflowed the same way. Going the other way, one Translate expectation for TXT_ZawPliku in StartUpGroupsAndLookUps is split over two lines. It fits within the column limit, so I join it into a single line, as the formatter does elsewhere for calls that fit.

I add no braces and make no logic changes. The loop bounds, the k < wanted.size() guard and the expected strings with their _cp suffix stay exactly as they are. Brace placement for the TEST bodies already has the opening brace on its own line here, so nothing is needed there. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered nothing semantically. Running the formatter over the file afterwards should be a no-op.